When the HID device exists but cannot be opened, initHID prints the reason at start-up, and then it can print the same reason again: after five seconds of quiet retries, or after the device briefly vanishes and comes back still failing. The reason should appear once until an open succeeds.

Today the device's condition lives in loose globals: g_missing, g_writeFailed, g_openFailing with g_openFailingSince, and g_reasonShown. hidAttend derives g_attention from two of them. Nothing ties these flags together. Probably the start-up print never marks the reason as shown, or going missing clears it, so hidRetry's five-second patience path (HID_OPEN_PATIENCE_MS) prints the reason a second time. I could patch one more flag assignment, but the states overlap too easily. Instead I am folding them into one HidState with a kind (closed, open, write-failed, missing, open-failing). Each kind is entered through one routine, and hidBecome alone sets g_attention. reasonShown carries across missing and open-failing, and only entering open clears it.

The test puts a directory where the hidraw node should be and checks that init reports "Is a directory". It then retries once a second past the patience window, removes the node for one empty search, recreates it, and retries again. It expects no captured output at all.